The stored tree nodes are a plain vector of structs, and anyone can fill one with a parent link pointing forward or out of range. Every consumer then has to check the links again. The model checks in setNodes and throws, and the reader keeps row bookkeeping of its own. The tree should only ever hold valid pre-order parent links, and consumers should be able to rely on that.

Today StoredTreeModel::setNodes walks the vector and throws Error when a node's parent is at or after its own index, or below -1. It does so in the same pass that counts the children for the counting sort. The reader tracks row and childCount itself and fills descendants in a backward pass. Field access like nodes[i].parent is open everywhere, so nothing stops malformed links from being built. I am moving the rule to where the nodes are built. StoredNodes becomes a container with an append taking the parent, the look (image, selected, state and overlay indices), the data word and the raw text. It refuses a forward parent there, and it keeps childCount, depth and descendants up to date as nodes are appended. The model can then drop its check and the store/error include. It keeps computing rows, because the container no longer stores row.

In this test file, nodesWithParents has to build through append, with QByteArray text "n<i>" and the index as both picture indices. The RejectsForwardParentLinks test moves to the container's own tests, since the model can no longer receive bad links. Those tests should cover the refusal, plus edge cases such as empty text, non-ASCII bytes, 255-byte text and extreme look values surviving a round trip.